Several source and test files have drifted from the project's clang-format style. In the skin form surface tests, a ternary continuation is misaligned and several case tables and nested initialiser lists are packed by hand. Other files have wrapped calls and conditions the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and a format check, if the project runs one, would complain. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test expectations, so later changes show only real edits.

In the test file, the `OpenLevel` helper returns either the entries of the skin menu's last open level or an empty vector. Its second branch is indented two columns further than the formatter would align it under the first. Several case tables also pack their scalar fields onto the line with the case name and then wrap the nested expectation list by hand: `HiddenCaptionButtonsAndHiddenCloseButton`, the merged system menu cases, and the `FixtureCopy` section lists in `CustomCaptionButtonsShowWhenTheProgramAccepts` and `ObjectsNamedByTheProgram`. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file before editing gets a large, meaningless diff.

The cause is probably that this code was written or edited without the formatter and never run through it afterwards. The same pattern appears elsewhere in the project. Examples are the `SetClassLongPtrW` call in `EnableShadow`, the `DrawPictureBackground` call in `PaintMDIBG`, the `button` condition in `CheckObjects`, the `live` lambda's ternary in `TestActive`, the `if` with an initialiser in both `TrackMenu` methods, and the `office` table in `UseOfficeRects`. Each one is either over the column limit or wrapped earlier than needed. So the right fix is to apply the project's style file as it stands, not to tweak individual lines by taste.

I will not touch the style configuration itself. Changing the formatter's rules to accept the hand layout would be the alternative, but the rest of the tree already follows them. That is a bigger and more contentious change than reformatting a handful of spots. Hand-editing only the worst lines is also tempting, but it leaves the files still unstable under the formatter, which defeats the purpose.

In the tests, the formatter's bin-packing rule for braced lists drives most of the reshaping. Once a case's initialiser does not fit on one line, every element goes on its own line. The case name, the booleans and the expectation vector become separate lines. The inner `{L"closebutton", ...}` triples are also split one per line where the vector itself no longer fits. Cases that fit stay on one line, such as "HideCloseButton with the system-menu icon". I have to accept that asymmetry rather than force uniformity, since forcing it would just be reverted by the next format run. The `FixtureCopy` call moves its first argument onto a continuation after `=`, and the helpbutton keys each take a line.

Because this is layout only, the edge cases are about not changing meaning. The Cyrillic hint string "Справка" and the caption text in the main menu bar test must survive byte for byte, so the file encoding has to be preserved. The order of aggregate fields in each `Case` must not shift. The rect strings and the `L"count"` values stay as they are. Comments, such as the one above the custom caption button test, stay where they are.

No new test is needed; the existing suite is the check. After reformatting, the tests should compile and pass with identical expectations. A second run of the formatter should report no further changes on these files, which is the property worth pinning down, ideally with a format-check step if the project has one.